The fake server's mass-storage devices can only echo or source-sink their bulk data, so a client cannot mount one as a real USB stick. I want a device option that makes a mass-storage device act as a disk. It should be backed either by an image file that is read and written, or by an in-memory image of a chosen size.

Today the option comment at the top of this file lists three behaviours, echo, source-sink and reports. The parser maps only those names. The kind picks the default: reports for hid-interrupt, echo for the rest. None of them speak Bulk-Only Transport or SCSI, so a mass-storage device never holds blocks. I am adding a disk behaviour and two options, image=FILE and size=N. They are documented here because this comment is the user's reference for the option syntax.

The rules go in the parser. Disk needs kind=mass-storage. Exactly one of image or size must be given. Image or size without behaviour=disk is an error. Size takes a K, M or G suffix and rejects counts that would overflow after the shift. The image lives in a shared_ptr on Device, so copies and bindings share the blocks. Tests should cover each rejection, the suffix arithmetic, and that a file image persists what is written to it.